The DPI test for the main window checks the real window's outer size, the control places and the fonts at each DPI. It never checks whether the app's window model agrees with where the window actually is on screen. The preview is placed against the window's real right edge. If the model keeps the 96-DPI size or a stale position after a DPI change, the preview lands in the wrong place and the test still passes. The test should fail whenever the model's idea of the window's place and size differs from the real window.

Today `Checker` takes only the window handle and the list of `ControlState`s. `Check` first confirms the window's DPI, then calls `CheckOuterSize`, which compares the real outer size with the model's 96-DPI values scaled to the DPI and requires 573x448 at base DPI. After that it checks each control's place and font. Nothing reads the `WindowModel` that the app keeps for the window. So if the model still holds the unscaled size, or the position from before a `WM_DPICHANGED` move, nothing in the test notices. Code that places the preview from the model's right edge would then be off.

I'll pass the model into `Checker`. The app owns it as `app.window`, so I'll store a reference next to `controls_`, and `wmain` will hand it over when it builds the checker. A new step, `CheckModelPlace`, runs right after `CheckOuterSize`. It reads the real rectangle with `GetWindowRect` and compares left, top, width and height with `model_.WindowRect()`. Comparing against the OS rectangle is better than comparing against scaled 96-DPI values. The point is that the model follows the real window, including any move Windows makes on a DPI change, and a scaled computation would only repeat the model's own assumptions. The failure message prints both rectangles so a mismatch is easy to read.

I'll also pin the starting place. Before the DPI change is told (`told_` is false), the model's left edge must be 50, which is the start-up position. This catches a model that starts at the origin while the window is really elsewhere. After the change, Windows may move the window, so I only require agreement with the real rectangle and not a fixed left. I'm assuming `WindowRect()` returns a `Rect` with `left`, `top`, `width` and `height`, and that the app creates the window at left 50. I still need to confirm both.

The header comment should say that the model holds the real place on screen, with left edge 50 after start-up. The test then pins three things: the model matches `GetWindowRect` exactly at the first DPI and again after `WM_DPICHANGED`, and the left edge is 50 before the change. This only holds if the app actually updates its model on move, size and DPI change. If it doesn't, this check will be the first thing to fail.